Our /proc readers (process status, cmdline and smaps) open files with plain fopen, so the C library allocates a stream buffer from the heap on every open. These readers should read through memory the caller owns instead. Open failures must still report errno exactly as they do now, and every caller should get the same parsed results.

Today vm_rss, get_vsd_mem, find_status_line, kiv_get_cmdline, get_vsdid and kill_proc_by_groups all call fopen(path, "re"). That gives a close-on-exec read stream whose buffer stdio mallocs on first read. Some of these paths, like the kill loop over every /proc entry, run in tight or sensitive places, so I want one shared helper in its own header. It should open the file close-on-exec and install a caller-supplied buffer, with its size taken from the array so callers can't get it wrong. One buffer length works for status and cmdline. smaps runs to tens of KiB, so get_vsd_mem gets twice that length to cut the number of reads. I'm choosing one helper over a setvbuf call at each site so the buffer rule lives in one place.

The buffer must outlive the stream. With unique_file I declare buf before f, so f closes first. In get_vsdid and kill_proc_by_groups the FILE* is raw, so I still need to check that every path calls fclose while buf is in scope, including the per-iteration buffer in the loop. The helper must return null with errno set, because callers log strerror(errno) or return -errno. Tests should check that the parsed VmRSS, vsd id and cmdline match the current results. They should also check that smaps lines longer than the buffer are still read correctly through fgets, and that a missing pid still yields the same errno.